The data-cleaner tests only work against the old flat backup layout with a Manifest.mbdb. They read the manifest as mbdb, look up backup files directly in the backup folder, and key snapshots by the literal "Manifest.mbdb" name. When the fixture builds a Manifest.db backup (for example with SPACEWELL_TEST_MANIFEST_FORMAT=db), the backup files and the manifest are named and placed differently, so these tests check the wrong paths or fail. The same tests should pass unchanged in either format, so that the cleaners are covered for both kinds of backup.

Right now the cleaner tests assume the mbdb layout in several places. `verifyRefreshed` and the checks after clearing call `readManifestMbdb(b.manifestPath())`. The database under test is found with `dir().absoluteFilePath(dbName)`, as if every backup file sat flat in the folder under its hashed name. The failure and cancel tests take their before and after snapshots keyed by `QStringLiteral("Manifest.mbdb")` and by the bare `KnownDatabases` name. `hasWorkingCopies` globs `*-*` over the top-level files only. That is all true for mbdb. In the Db format the manifest is `Manifest.db`, and backup files are placed by `BackupManifest::backupFilePath`, which probably puts them in a subdirectory. So the tests would look in the wrong place, or compare empty byte arrays against each other and pass without checking anything.

The fixture now knows its own format, so I want the test to ask it rather than guess. `b.readManifest()` goes through `BackupManifest::locate`/`read`, which should work for either manifest. `b.fileOf(name)` gives the real on-disk path for a backup file name. For snapshot keys I derive the manifest's file name from `QFileInfo(b.manifestPath()).fileName()`, and the database's key from `b.relativeOf(...)`. I still need to confirm that `relativeOf` returns a path relative to the folder in the same form that `snapshot` uses for its keys. If it doesn't, the before and after comparisons turn into comparisons of empty values. Branching on format inside each test would also work, but it would copy layout knowledge into every test, and the fixture already has it.

`hasWorkingCopies` needs more thought. A working copy is named "<database>-<time>", and in the Db layout it would probably sit next to its database in a subdirectory, where a top-level glob never reaches. I'll walk the keys of `BackupFixture::snapshot(dir)`, which I expect to be recursive since the fixture uses `QDirIterator`. For each key I check whether the last path component contains '-'. Hashed backup names are hex and have no dash, so they don't match. A leftover SQLite side file such as a journal next to `Manifest.db` would also have a dash and would count. That seems acceptable, because after a cleaner finishes nothing extra should remain in the folder. If snapshot turns out not to recurse, this check loses its point, so I need to verify that.

The fixture path `fileOf` also creates the parent directory. That matters for tests that write a database before the manifest exists. It doesn't change behavior for mbdb, where the parent is the folder itself.

The other cleaner test file gets the same treatment: `keysOf` takes the fixture, snapshot keys come from `manifestPath()`, and the empty-manifest byte check runs only for mbdb. That keeps the suites consistent. The comparisons themselves stay as they are: the found and cleared counts, `QCOMPARE(r.size, old.size)`, the hash and modified-time checks, and the manifest sizes.

What the tests should pin down in both formats: after a successful clear, the refreshed database's recorded hash matches the file actually on disk and differs from the old one. The removed records are gone from the manifest as read back. No working copy remains anywhere under the folder. On an error or a cancelled walk, the manifest bytes and the database bytes are unchanged. Running the suite once with the environment variable unset and once set to "db" should exercise both paths.